The refusal test for AAMixBlit reads its explanation from the logger's process-wide pending-error slot after the call. That ties the test to global state that can carry over between cases. I want each case to check the first error raised during its own AAMixBlit call.

Right now each case in RefusalsLeaveTheOutputAndExplain sets up a ScopedAlertRecorder and the DCs. It calls AAMixBlit, with or without a CImageMix, and then compares TheLogger().PendingError() against c.message. That only works if the pending slot is sticky and cleared correctly between loop iterations. It also cannot tell whether the message came from this call or from an earlier one. The worker-pool test asserting HasPendingError is false also leans on that global slot. So I probably want to stop tests relying on it altogether, and that assertion should go too.

The cleaner approach is a test helper that runs a lambda and returns the first error reported while it runs. The message is then attributed to exactly this AAMixBlit call. Reading the logger afterwards would still depend on whatever state the slot was in before the call. If a refusal reports several errors, only the first is compared, which is the one that explains the refusal. The check that the output pixel stays RGB(1, 2, 3) remains, so the test still pins down both the untouched output and the exact explanation text. Other tests that read PendingError still need a look.